When the server refuses a request, several screens show its reply text as the error message, so a refusal that comes with no text shows an empty error. Every refusal should read as a failure, with a sensible fallback message. Setting a default address and deleting an address should behave this way too.

Today setDefault and goDelete in KMMeAddressVC pass PKRequestTool::resultText(result) straight to HUD::showError whenever code is not 1. If the server refuses without a message, the user sees a blank error. A few other screens, such as the car list and document list, already guard against this with an inline check that falls back to kDeleteFailedText. Others, like the ID card, bank card, address form and appeal screens, do not guard at all.

I don't want to copy that inline ternary into every call site. Instead I'll add one shared helper in base that takes the reply and a fallback string, and use it wherever a refusal is reported. Here, setDefault falls back to kDefaultFailedText and goDelete to kDeleteFailedText. The success branches keep using resultText unchanged. The HTTP-error handlers are out of scope for this change. A test should pin down that an empty or missing result text gives the fallback, and that a non-empty one is shown as-is.